The world file text for a rendered output, the six lines giving pixel size, rotations and the EPSG:5514 coordinates of the top-left pixel centre, is currently produced by the batch command code. It is really a fact about the output raster. It should live with the rest of the output-writing code, so callers outside the batch layer can use it without pulling in the command-line module.

Right now WorldFileText and its helper Number, which prints a double with "%.17g", sit in the batch command source. The helper is in an anonymous namespace, and the declaration is in the batch header. Meanwhile, the batch command is moving into an app layer, and shared utilities like AtomicFile are moving into base. A pure formatting function that depends only on output geometry (XOd, YOd, PixelsPerMetre, W) belongs beside OutputPosition in WriteOutput. I will move the declaration, with its comment, into the WriteOutput header. The body goes in this file, with a private copy of Number in an anonymous namespace, which needs <cstdio> for snprintf. I keep the body unchanged: east is computed in Extended precision and then cast to double, and north is simply -YOd. I also switch the AtomicFile include to base/.

The batch code and its tests already include render/WriteOutput.h, so they should probably resolve the function from there. Whether any other caller still declares it through the batch header needs a look. Existing world-file tests should still pass byte-for-byte, especially on the 17-significant-digit output and the W/PixelsPerMetre offset.